When the editor starts while the remembered combo is switched off, it shows the start-up message that no combo was found and then stays disconnected. Switching the combo on later does nothing until the user opens the setup window and confirms the ports again. The editor should notice the remembered combo's ports appearing while it runs. It should connect within about a second, without a click, and ask for the bank if none has arrived yet in this run. After that, edits should reach the combo as usual, and no further error message should appear.

Right now the remembered port names from combo.ports are read only once, in FIND_MIDI_PORTS, to make the stored numbers follow the names. If the ports are missing at that moment, nothing looks again. Besides the search's own findComboTick, the periodic work is interupt_timerTimer, which stops the timer, runs engine_.pollTick and restarts it. The setup window rereads the lists when it opens, but that needs the user. So the editor has the names it wants but keeps no copy of them and never checks back.

I want to keep those names in a member, remembered_ of type PortNames. That means the header has to include ComboPorts.h. The member is set when the names load at start, and again wherever a pair is saved: in MIDI_DONEClick and in findComboTick when the search takes a pair. That way it always names the combo the user last chose. Reading the file again every second would also work, but it means pointless disk access, and the value is already in hand at each of these points. I don't want to reuse the search either. It is meant for finding an unknown pair, and here the names are already known.

The check runs from the existing tick. A counter goes up each tick, and once ticksSinceLook_ times kTickMilliseconds reaches 1000 it resets and calls connectWhenPlugged. The function returns at once if the input is already open, if either remembered name is empty, or if the setup window is visible, because I must not rebuild the lists it is showing. Otherwise it checks whether both names appear in ports_.outputPortNames and ports_.inputPortNames. When they do, it calls listPorts and maps OUT_DEVICE and IN_DEVICE through deviceFollowingName. Then it calls engine_.OPEN_MIDI_IN. Whether that also opens the output, or the output is opened per send, still needs a look.

The bank request should happen only if no bank has come in during this run. Probably this keeps a later reconnect from pulling a fresh bank over what the user has been editing. DeviceProtocol has no such record, so I'll add bankReceived and set it in fetchEnded whenever received is above zero, before the early return. The open-input guard stops repeated connects. If OPEN_MIDI_IN fails, the next second simply tries again.

The test starts the editor with the simulator stopped and combo.ports pointing at its ports. It expects exactly one error message at start. It then starts the simulator and requires a device line within 1500ms of the ports appearing, and that first line must be the bank request answered with 30 presets. The REQUES caption must reach "ALL PRESETS RECEIVED". After that, a key press on ScrollBASS must arrive as a "param AMP_BASS" line, and the error count must still be one.